The colour-profile code reads image files itself: it opens paths, sniffs PNG, JPEG and TIFF bytes for an embedded ICC profile, and reports file errors. Finding what a file declares belongs with image reading. The colour side should only judge declared profile bytes against the decoded image.

Right now `SourceColorProfile::detect` has two overloads. One takes a `ByteSource`, asks `EmbeddedICC::declared` for the profile bytes, and hands them to `fromDeclared`. The other opens a path with `ByteSource::openRegularFile` and calls `throwNotRegularFileError` when the path names no regular file. So the colour module depends on `base/file_bytes`, `base/byte_source`, `<filesystem>` and the container parser, even though `fromDeclared` already does the real colour work. I will remove both overloads and keep `fromDeclared` as the only entry point. Its header comment has to say that it also returns untagged when the file declares nothing. `embedded_icc` moves to `kit/image`, so the includes in the exif reader, image format, image source and the parser's own test need updating.

Whatever still calls `detect` needs a replacement on the image side. That replacement probably has to keep the not-regular-file error and the filesystem error pass-through. The `declaredProfile()` comment should point to it. A test should load JPEGs through `ImageMetadata`. A sound CMYK profile must survive as `embeddedICCData`. A forged profile whose lookup table cannot fit in its tag must leave the image untagged with the untagged profile name and the correct width. For the forged profile, `ColorEngine::takeLargestRequest` must stay under 1 MiB.